The `?frame=` link parameter is fragile. A value that isn't a number, is empty or has trailing junk is silently ignored, so the movie just plays and the user never learns why the link didn't work. A huge value is accepted even though each frame is reached by one key press, so the page could be asked to type an enormous script. Also, if a file is dropped while a link is still stepping, keys left over from that run can carry into the next movie. Bad frame values should be refused with a visible line on the page, and every run should start clean.

Today `frame_parameter()` reads the address parameter once, before the run loop. It returns nothing for a missing or empty value and nothing for a parse failure or trailing characters, and it never says so. It has no upper bound, even though stepping to frame N means typing keys one frame at a time. The loop clears `frame` after the first run so later runs play normally. When a run ends, `end_quitting()` only clears the quitting flag. Whatever script the console was still typing, and its done callback, survive into the next `Player`. That matters when a drop cuts a stepping run short, because the next movie would receive stray keys and a stale callback.

I'll give the function the console so it can write an error line. The line names the bad text and the allowed range, from 0 to a fixed maximum of one million frames. I'll treat an empty `?frame=` as an error too, because someone wrote it and got nothing. A missing parameter stays silent. In every refused case the movie plays as usual. Rather than hold an optional outside the loop and reset it, I'll parse inside the loop on the first run only, tracked by a `first_run` flag. Each run then starts with no frame unless it is the first. I'm also moving `page_set_state("playing")` to the top of each iteration so the page shows that state before any stepping is set up. On the console side, `end_quitting` becomes `end_run`, which clears the quitting flag, the pending script and its callback.

Tests should cover these points. Values like "abc", "12x", an empty value and 1000001 each produce the error line and a normal play. 1000000 and 0 are accepted. A second run after a drop never steps. No leftover script keys or callback reach that second run.